Long FFTs spread their work over up to four threads, deciding how many from the machine's total CPU count. A process confined to fewer CPUs, for example pinned to a single one, still starts those threads, and they only compete with each other and the caller on the same core. The transforms should use no more workers than the CPUs the process is actually allowed to run on. With one allowed CPU, no extra threads should start at all, while results stay unchanged.

Today `parallel_for` takes `std::thread::hardware_concurrency()`, clamps it by `kMaxThreads` and `count`, and starts a `std::thread` for each non-empty chunk before joining them all. `hardware_concurrency` reports the CPUs in the machine, not the process's affinity mask. So under a one-CPU mask `workers` still comes out above one and the four-step split pays for thread starts with no gain. I don't want to keep querying the hardware here. The question "how many CPUs may I use" belongs in one shared place, so I take `allowed_cpus()` and `run_workers` from `core/cpus.hpp`. That also drops the `<thread>` include and the hand-rolled pool.

`kMaxThreads` becomes `std::size_t` so that all three values in the `std::min` initializer list share one type. The `workers <= 1` branch stays: it runs `fn(0, count)` on the caller, and that is what keeps a one-CPU process thread-free. One change in shape matters. The old loop skipped empty chunks before spawning anything, but `run_workers` presumably calls the lambda for every index. With `chunk` rounded up, `w * chunk` can pass `count` for the last indices, so I clamp `first` to `count` and keep the `first < last` check before calling `fn`. I still need to look at how `run_workers` joins and whether it uses the caller as one of the workers.

The test has to count threads actually created, however short-lived. Interposing `pthread_create` through `dlsym(RTLD_NEXT, ...)` gives a counter for that. With the process confined to one CPU, forward and inverse on a 2^18 complex plan and on a real plan of 128625 should start zero threads. With two CPUs the same calls should start some, and the test skips if the machine allows only one. The real plan probably reaches `parallel_for` through its row split, and that path is worth checking.